The quick slope-to-shade-entry path works through a chain of lookup tables, some indexed by values computed per sample, in both the single-slope and the row-of-rises paths. Lookups like that probably keep the compiler from working on several samples at once. The tables also cost memory and make the code hard to follow. I want the quick answer worked out directly, with no table, for one slope and for a row of rises. It should use wide vector instructions where the processor has them. Every answer must still match NearestShadeIndex exactly, including at ring and azimuth boundaries and at extreme or non-numeric scales.

Today NearestOfRises turns each pair of rises into single-precision east and north parts. It then bins a diamond angle and maps that bin to a wedge through wedgeOfBin_. It fetches that wedge's edge cosine and sine from edgeCosF_ and edgeSinF_, rotates the slope, and quantises "along" and "across" into a step and column. Finally it reads a code from cells_ through rowOfStep_. Several of those reads index a table with a value computed per sample. The last pass also branches into NearestOfSlopeBySearch inside the loop. Gathers and a branch like that probably stop the compiler from vectorising the loop well. The single-slope NearestOfSlope relies on the same tables. I want both paths to share one arithmetic answer, with no table.

The plan is to compute the answer directly, in a function QuickIndex. It takes the azimuth as an arc tangent, in 12° sectors from north turning east, and rounds to the nearest palette column. The offset from that column is at most half a sector, which is at most 6°. Projecting onto the column with a cosine by its series up to d⁴ gives t, the slope's length along that azimuth. At 6° the series error is negligible. Comparing t against the search's nine ring thresholds ringFrom, each with its margin ringMargin, gives the ring. The entry is 0 for the level entry, or 1 + ring·30 + column. For the arc tangent I use an odd polynomial on [0, 1] that stays within 2e-6 rad, which is under 1e-5 of a sector. Octant folding extends it to the full circle. The halfway margin of 5e-4 sector sits far above that error and above single-precision rounding.

A sample is "clear" only if its offset is more than the margin inside half a sector and t is away from every ring threshold. The last ring is also left to the search: t must lie below ringFrom[8] minus its margin. So the largest quick entry is 1 + 7·30 + 29 = 240, and 255 can serve as the "unsure" marker in the output bytes. I combine the conditions with bitwise operators so nothing branches.

For the row path, I work in blocks of 64. One pass computes QuickIndex, another ORs the results to find whether any came out negative, and a third narrows them to bytes. The nine thresholds are copied to locals so the compiler knows they do not alias the output. Under GCC on x86-64 a target_clones of avx2 and default lets eight lanes run where the CPU has them. After the blocks, if nothing was unsure, I return at once. Otherwise I rescan for 255 and call NearestOfSlopeBySearch in double precision, exactly as before. NearestOfSlope becomes QuickIndex, falling back to the search when it returns -1.

Edge cases: level ground has an undefined arc tangent, so a == 0 and b == 0 returns 0 directly. NaN parts make t or the angle NaN; an infinite part makes t infinite or NaN. Every comparison with NaN is false, and an infinite t is not below ringFrom[8] minus its margin, so clear fails and the search decides. The index computed from such a value is never used. The max with 1e-30 guards the division. Elsewhere, the header needs ringFrom_ and ringMargin_, nine values each, filled when the search is built. The table members and constants the old path used (cells_, wedgeOfBin_, edgeCosF_, edgeSinF_, rowOfStep_, kRisesHalfwayMargin and the bin constants) can probably go. The old NearestOfSlope definition elsewhere needs removing too.

Tests should compare both paths against reference::NearestIndex in three places. First, slopes a hair to either side of each tilt where the ring changes. Second, slopes a hair to either side of the lines halfway between azimuths, with hairs from 1e-1 down to 1e-13. Third, whole tiles at scales that turn every slope into a cliff, flatten it to level, or make it infinite or NaN.